The test helpers (synthetic mouse, widget fixture, value setters, component finders) live in a bare top-level `testing_support` namespace. That is unlike the rest of the project, which nests everything under `kelm`. Move them into the project's namespace, as `kelm::test`, so test code reads consistently and cannot clash with other libraries' helpers.

Today the helper sources declare `namespace testing_support`, and every consumer reaches into it. Some do it with using-declarations such as `using testing_support::SyntheticMouse`, some with `using namespace testing_support`, and some with fully qualified calls like `testing_support::normalisedValues`. The widget gallery also does this from non-test code when it drives `SyntheticMouse` to put widgets into hover, drag and open states. Every other namespace here hangs off `kelm` (`kelm::gui`, `kelm::hosting`, `kelm::plugins`), so the odd one out is the test support.

I'll rename the namespace to `kelm::test` using C++17 nested-namespace syntax in the helper headers and sources, closing comments included. I'll keep it a plain rename rather than adding a compatibility alias for `testing_support`, so no stale spelling lingers. Then every reference has to move. In this file that means the three using-declarations and the `KnobTest` base class `WidgetFixture`. Elsewhere it means the `using namespace` lines, the qualified `normalisedValues` and `setValue` calls, `WindowMouse` and the gallery. I still need to grep for any remaining `testing_support` text, including in build files, since anything missed is a compile error. Behaviour doesn't change, so building and running the existing suites is the check.